Window layout information (such as positions and sizes) is not kept in the app settings file today. After a restart the user has to arrange the windows again. Layout values should be stored and read back alongside the other per-user settings, such as the guest details panel width.

CAppSettings declares each key once in its constructor with DefineKeySetting and an empty default. ReadFrom then pulls each key out of the profile file with LoadKeySetting and records the loaded state in m_loaded = Values(). Keys like GuestDetailsWidth and GuestDetailsShown go through both steps, but nothing covers window layout, so any such value is dropped. The layout needs several keys, and I want a single list of key names so that definition and loading can't drift apart. Looping over that list in both places beats writing two parallel sequences of literal calls.

The list has to be visible to this file, probably declared in the header. The code that saves and restores the windows also needs to use these names. Every key defaults to the empty string, so callers must treat empty as "no saved layout". The loop must finish before m_loaded is taken, so a freshly loaded layout isn't reported as a change. A test should load an ini that contains layout keys and check the values come back. It should also load one without them and check they read as empty.